Printing a document currently starts from its raw bytes and decodes them with the fixed code page. Documents are now held as characters in a format detected on load, which can mean another encoding or LF line breaks. Printing should take the document's characters as they are held, so that a non-code-page file prints the same text the editor shows instead of mis-decoded bytes.

Today DocumentPrinter takes a QByteArray in printOnDefaultPrinter, print and layoutDocument. printableText calls CodePage::decode on it and then turns CR LF and lone CR into LF before the text is laid out. That fits a buffer that is always code-page bytes with CR LF breaks. The text box, though, now holds a QString of UTF-16 characters alongside a DocumentFormat that can decode other encodings and use LF breaks. Passing bytes to the printer would mean encoding back through the format only for the printer to decode again with the code page, and that is wrong for any format other than the default. So the printer should accept the characters directly: every entry point takes a const QString&, and the code-page decoding and its include go away.

The line-break normalisation stays. CR LF and lone CR still become LF. LF-only text already passes through unchanged, so both line-break formats print correctly without the printer needing the format at all. The callers, probably the print command in the frame, have to pass TextBox::chars() instead of Text(). Those calls and the header declarations still need a look. A test should print or lay out characters outside the code page and check that they come through unchanged, and check that CR LF and LF input produce the same lines.